Tearing down the stop signal that a poll waits on can race with a stop request from another thread. The eventfd is closed in the destructor body while the stop callback is still registered. A callback that fires or is already running at that moment can write into a closed descriptor, or into an unrelated file that has just reused the number. Teardown should wait for any running callback and close the descriptor only after that.

Today TStopSignal holds a raw const int FFd and a std::stop_callback declared after it. The callback calls Raise(), which writes a 1 to the eventfd. The trouble is ordering. ~TStopSignal's body runs before any member is destroyed, so it closes FFd while FCallback is still hooked to the stop source. Only afterwards does FCallback's destructor unhook it and wait for an in-flight invocation. A stop requested on another thread in that window writes to a closed fd, or to whatever the process has since opened under the same number. The FFd < 0 guards don't help, because the fd is never negative once the constructor succeeds: it throws otherwise.

I don't want to just juggle statements in the destructor, since the close has to happen after the stop_callback member is gone. So I'll move ownership of the fd into a small RAII member that closes the descriptor in its own destructor. I'll declare it before FCallback, so reverse destruction unhooks and waits for the callback first and closes the fd second. This also means a failed eventfd throws before the callback is ever registered, so the negative-fd checks and the separate Raise method go away. If stop was already requested at construction, the callback runs inside FCallback's constructor, after the fd exists, which still leaves Fd() readable immediately. A test should create and destroy signals in a loop while another thread requests stop, ideally under ThreadSanitizer. It should also check that a pre-stopped token yields a readable fd.